The oracle tests that compare our script interpreter's output against duktape and mujs each spell out the same six-step comparison: build the program path, run both tools, check that both exit cleanly, and compare their standard output. The two copies differ only in the peer tool's name, so they can drift apart silently. I want one shared comparison that both peer tests use, with exactly the same checks and the same behaviour as today, so that adding or adjusting a peer stays trivial and consistent.

Right now `DuktapePrintsTheSame` and `MujsPrintsTheSame` each join `SCRIPT_ORACLE_DIR` with `GetParam()`. Each runs `qzscript` and the peer via `absolute(...)`. Each asserts both exit codes are zero, printing stderr on failure, and expects equal stdout. The only difference is the tool name, and the mujs test also skips `.duk.js` programs first. That duplication is the whole problem. It is not a bug yet, just a place where a fix to one copy can miss the other.

I'll turn the `Oracle` fixture from an empty subclass of `TestWithParam<std::string>` into one with a protected helper taking the peer's name. The fixture is the natural home, since the helper needs `GetParam()` and both tests already use that fixture. A free function would have to take the parameter explicitly. A macro would hide the ASSERT control flow. One subtlety matters: `ASSERT_EQ` inside a helper only returns from the helper, not the test. That is fine here because the comparison is the test's last statement, so nothing runs after a failed assertion anyway.

The skip for `.duk.js` and the `REQUIRE_TOOL` checks stay in the individual tests, before the call, so skipping behaves exactly as it does now. Nothing else in the file needs to change, and the instantiation over `oraclePrograms()` stays as it is. No new test is needed. The existing parameterised runs should pass or skip exactly as before, and that is what confirms the refactor changes no behaviour.